The app delegate writes identifying data into the log. When a device token is posted, the trace holds the whole token and the server's full reply. When a token is registered, the trace holds the token again. When a URL opens the app, the whole URL goes into the log, including sign-on callbacks and activation links that carry codes in their query strings. Logs get shared and collected, so none of this should be in them. The traces should still show that these events happened and be useful for following a post or an open, without the sensitive values themselves.

Three traces here put sensitive values into the log. In `postDeviceToken`, the completion trace formats `settings.deviceToken()`, the status code and `request.responseString()`. In `didRegisterForRemoteNotificationsWithDeviceToken`, the trace prints the cleaned-up token. In `openURL`, the trace prints `url.toString()` together with the source application. A token and a server reply both identify the device. Open URLs can carry sign-on and activation codes in the query.

For the token and the reply, I'll log sizes instead of content: the token's character count and the reply's byte count from `responseData().size()`. That is still enough to tell whether a post went out and roughly what came back. The status code stays as it is, because it carries no identity and it decides `setHasPostedDeviceToken`. Hashing the token would be one more thing to maintain. A hash would also still be a stable identifier, so sizes fit better. For the URL, logging only its length would lose the scheme and path, and those are what tell you which handler ran. So I'll route it through the shared `VELRedaction::url` helper, which other call sites are adopting too. That keeps one policy for what part of a URL survives. I need to include `foundation/VELRedaction.h`, and the source application string stays in the message because it names an app, not a user.

One case to keep in mind: an empty token logs as 0 characters, which still reads correctly. I should check that `responseData()` exists on `VELHttpRequest` and returns the body the reply string came from. A test would attach a log file, drive a token registration and an `openURL` with a code in the query, then assert that the token, the reply body and the query value never appear while the trace lines themselves do.